In the damaged city-zones test, the empty-content row writes an empty file, deletes it at once, then creates a pipe in its place. The write-then-delete is noise that hides what the row is really testing. The test should say only that.

Today every row of the DamagedCityZonesWarnAndKeepRowsOnTheirClasses loop calls dir.write with c.content. When the content is empty, the loop then removes that file and calls mkfifo on the same path. So for that row the write is wasted: it exists only to be deleted. I want the empty-content row to go straight to mkfifo and the other rows to write their content as before. Behaviour after restart() stays the same.

This only works if nothing is left at kCityZonesFile when the empty row starts, because mkfifo fails on a path that already exists. Each row probably removes its file at the end; I need to confirm that before relying on it, and I'll say so in a short comment beside the mkfifo call. The ASSERT_EQ on mkfifo stays, so a leftover file would fail the test loudly rather than let it pass by mistake. The expected warnings for each row are unchanged.